Two problems in the config store helpers. First, copying a subtree or collecting multilingual texts recurses once per nesting level. The depth comes from whatever file is loaded, so a deeply nested or malformed config can exhaust the stack and crash. These walks should handle any depth and keep their current visiting order.

Second, when a config file is held by another process, the store waits silently. The user should be told once per wait, with the lock holder's details.

Batched writes should also close their batch the same way as the rest of the config code, including when the body throws.

Today AssignStoreData and ExtractStoreTexte walk the key tree with a recursive std::function, one call frame per level. AssignStoreData copies the raw value, the attributes and then each sub-key below Key. ExtractStoreTexte descends into every key whose BLSP attribute is not "ML" and emits lines for the ones that are. The nesting depth is set by the file, not by us, so a pathological document can drive the recursion deep enough to overflow the stack. I want both walks to use a heap-allocated stack of their own.

The order of results must not change, because callers probably depend on it. In AssignStoreData I push the sub-keys of each path in reverse, so popping the back yields them in their original order. That gives the same pre-order as the recursion. ExtractStoreTexte is harder because it interleaves descending with emitting. A flat stack of paths would still work, but only if I pushed children in reverse and rechecked BLSP at pop time. I prefer a frame per level, holding the key, its sub-key list and a Next index. That mirrors the loop inside the old recursive call exactly. One trap: pushing a new frame can reallocate the vector and invalidate the reference to the current level. After the push I therefore continue immediately and touch only path afterwards. A short comment there should say so.

The path joins currently spell out "empty key gives the name, otherwise key, backslash, name". A JoinKey helper now lives in shared code rather than in one file's anonymous namespace, so I use it here too, including for the language sub-key. For a non-empty path the result is unchanged. An empty Key in AssignStoreData still yields bare sub-key names, as before.

For batching, each helper holds a TCachingGuard today. The other config file had its own TBatch, which ran EndCaching even when the body threw and let the body's exception win over one from EndCaching. That class is going away in favour of a common InOneBatch(target, body), which probably keeps those semantics. I should still read its definition before relying on them. Wrapping each helper's body in InOneBatch removes the last per-file variant.

For the lock wait, stores get an OnWaitForFile callback that the Nat config passes to every store it opens. This file supplies TFileWaitReport::OnWait, which returns a closure to run while waiting. On the first call it asks a TFileConfigLocker for FFileName who holds the lock, via IsLockedByOther. It then passes the file name and lock info to FHandler. Later calls, and calls with no handler, do nothing, so a long wait does not flood the user. The closure captures this, so the report object must outlive the wait. The header needs FReported, FHandler and FFileName declared. I still need to confirm that constructing the locker with a null second argument only queries and takes no lock.

Tests should build a tree several thousand levels deep and run AssignStoreData and ExtractStoreTexte without crashing. They should compare the KeyList and the copied key order against a shallow fixture produced before the change. An empty Key should be covered too. For the handler, a test should simulate repeated waits and check it fires exactly once with the expected file name, and never when unset. A body that throws while the batch end also fails should surface the body's exception.